The default cropping frame, the veiled style, is hard to read on high-density screens. The area outside the crop is washed out with white. The frame and guide lines are one-device-pixel hairlines. The handles are small and thinly outlined. At 1.5× or 2× scaling the frame almost disappears against light images.

The veiled look should instead darken the outside by about half. The crop edge should be a clear white line with a dark halo on both sides, and the handles should be large white squares framed in black. Every line should scale with the screen's pixel ratio, so the frame reads equally well at 1×, 1.5× and 2×.

Right now the veiled style fills the outside of the crop with white at half opacity. It then draws two extra rectangles: a translucent white one-pixel outer frame and a 0.3-wide black inner frame. In `strokeWithPen`, every pen kind is built from cosmetic pens of width 1 or 2 (1.5 for the pattern), so outlines and guides stay a fixed number of device pixels wide whatever the ratio. Handles are outlined with a plain `QPen(Qt::black, 1)`. On a dense screen the result is a pale wash with hairlines that are hard to see. Lightening the outside also means a white line has little contrast next to it.

My plan is to change the veil colour so the outside goes darker rather than lighter. I'll drop the two decorative veil frames, because the stroke itself now gives the edge its contrast. The outline becomes a white line on top of a wider dark stroke, which gives it a halo. Pen widths should scale with the device pixel ratio instead of being fixed cosmetic hairlines.

I'll move the choice of pens per `FramePen` out of the painting code into a small function that returns the list of strokes. `strokeWithPen` then just draws each one, and the pens can be checked without a widget. The veil colour moves into the frame plan, and the handle outline gets its own helper so the ellipse and rectangle handle paths share it. Handle size probably lives in the plan computation, so that needs a look too: it must reach at least 8 logical pixels.

Fractional ratios are the awkward case. At 1.5 a line's width in device pixels can land on 1 or 2 depending on rounding and antialiasing. So I won't pin an exact width. The white run should be at least max(1, floor(ratio)) and at most ceil(ratio)+1, and each halo at least as wide as the line. The halo outside the crop sits on the darkened veil, so it must be darker than the veil itself, or it wouldn't count as a halo. Inside, it only needs to be clearly darker than the grey source.

The existing style test asserts that style 2 lightens the outside (red above 160). That now inverts to red below 80. I'll add a test that sets border style 2, turns guides off, and paints at 1.0, 1.5 and 2.0. It checks that the inside stays grey and the outside lands near 64. It then scans across the left edge midway up: find the first white pixel a few device pixels outside the edge, measure the white run, and measure the dark runs on both sides. At the bottom-left corner it measures the handle's white width against 8 logical pixels times the ratio, and requires a near-black border beyond it. A small helper that counts a run of pixels matching a predicate in either direction keeps those checks short.